In the air, aircraft movement between reported positions looks wrong at corners. When the next report is sharply off the nose and only a short way ahead, the aircraft pivots almost on the spot instead of turning. A fast aircraft whose next report lies inside its turning circle can loop back to reach it. The speed used for motion is the reported speed field even when the positions show a different speed. Airborne legs should be flown as believable turns at a bank the aircraft's category allows, at the speed the positions imply, and should still arrive on time.

Right now, when a leg is shaped and the aircraft is already flying along the leg and will leave along it, `lf_shapeLegPath` returns false. Those legs get no path and are stepped straight. Every other leg gets a cubic whose arms are a fixed share of the leg: `lead / 3` along the nose and `d / 3` back from the arrival direction. The parameter then runs at the "air pace" from `lf_airPace`, capped by `kMostSteps`. Nothing in that shape knows how fast the aircraft is or how hard it may bank.

That is the cause of both bad behaviours. Take a 150 degree corner with the next report 0.3 nm on. The arms are tiny, so the curve's direction swings through the whole corner in a few metres, and the nose follows it at hundreds of degrees a second. Now take a 460 kt jet with a report 60 or 85 degrees off the nose, well inside its turn circle. Fixed-share arms can make the cubic overshoot and come back, which is a loop. The speed is also taken straight from the reported field. In the existing heavy-aircraft check the groundspeed comes out as 190, while the positions are laid out for 180.

I want every airborne leg to carry a path, straight ones included, so its speed can be planned along it. The ground keeps the old shortcut. In the air, the arm lengths should come from a turn radius: groundspeed squared over g times the tangent of the category's bank limit, with the bank capped at 45 degrees so the radius is never smaller than at that bank. The arms are scaled by the 4/3 half-circle factor, and neither arm may exceed half the leg, so a report inside the circle bends the path toward it instead of looping. A corner sharper than 90 degrees gets different handling. Rather than squeezing it into one cubic, I insert a point at the end of an arc flown at the bank limit, stopping 45 degrees short of the target, and fly on from there. That is simpler and more predictable than trying to make one curve both turn and arrive. Separately, speed should come from the positions over a span of ticks, and the speed field is trusted only when it agrees with them.

There are edge cases. A radius under a metre, or a next point that is not airborne, skips the arc. The inserted point's time is clamped so it is at least a minimum leg ahead and before the next report. Its altitude is interpolated by distance share. Planned parameter steps are bounded per tick so a slow spot on the curve cannot make the aircraft jump. A dead-straight leg must still be flown dead straight even though it now has a path.

Existing expectations change with this. The pitch check was exact to 1e-9 when legs were straight-stepped. With planned paths the end pitch is only close, so 0.01 degree is honest. The heavy aircraft's groundspeed becomes the positional 180, and its vertical rate is near 2400 rather than exactly equal. The straight-versus-corner test becomes "every leg has a shaped, planned path, and a 90 degree leg keeps heading 90 within 0.05 after 500 ticks." The skip-to-climbing-point test can no longer check `lonStep`. It should check that the path's end, converted from the leg frame, lands on the skipped-to point.

New tests should pin down two things. First, a 150 degree corner for a C172 at 90 kt and a B738 at 180 kt: the worst one-second heading change stays near the coordinated rate (under 35 and under 10 degrees a second), and the bank never exceeds the category limit. Second, a 460 kt B738 with reports 30, 60 and 85 degrees off: no one-second swing over 45 degrees, never more than 3 nm from the first report, and groundspeed under 1.2 times the reported speed.